The cabinet response length is defined in two places: the engine header defines its own 512-tap constant, and the cabinet tables define another 512-tap constant. Likewise, the supported sample rates are listed by hand in the engine's comment and again in the host's checks. These copies can drift apart silently. Each fact should have a single source that the engine, the host and the tests all share.

Today the engine header declares kCabinetTaps = 512 for its history ring, and the cabinet tables declare kCabinetTableTaps = 512 for the responses. Nothing ties the two together. If someone changes one, the ring may no longer hold a whole response, and nobody notices. I'll move the one name, kCabinetTaps, into the tables header, with a comment saying the ring must hold a whole response. The engine header then includes that header and drops its own constant. The alternative, keeping the engine's constant and having the tables use it, would make the data depend on the engine. I prefer the dependency the other way round.

The setSampleRate comment spells out six rates. I'll point it at kSupportedRates in rates.h instead, since the host's cabinetFactor can loop over that same table. Callers of kCabinetTableTaps, in the tests and probably elsewhere, need renaming. The tests should still check the last tap against the table length and the ring's wrap at 511.